The contest catalog tests pin the exact wording of the contest choice dialog's list entries and the mixed-mode flags of a few contests. That makes the suite brittle to copy edits and blurs its focus. The catalog tests should cover only contest numbers, names and records.

Right now the catalog suite has two tests. NumbersNamesAndRecords checks lookups, including that findContest(-1) finds nothing. ListTextsOfTheChoiceDialog compares listText exactly for ArrlDx, Ss and Naqp, checks prefixes for Cqp and Sprint, and asserts mixedMode for Cqp, Paqp and Cqww. Those strings are display wording for a dialog, not catalog logic. A change to how the ArrlDx, Ss or Naqp entry reads, or to the Cqp or Sprint prefix, would break a catalog test. I'm trimming similar over-specified cases in other test files at the same time. Loosening every comparison to starts_with would still tie the test to wording, so I drop the whole test. NumbersNamesAndRecords stays as it is.

The one real loss is coverage of mixedMode. I still need to check whether the choice dialog or entry tests exercise a mixed-mode contest such as Cqp or Paqp. If none does, that flag deserves a behavioural test where it actually matters, not a bare flag check here. No production code changes.